The shared MQTT client writes a debug line for every message it receives, and that line shows the payload exactly as it arrived. When a control-channel message carries a password or PIN, the secret appears in plain text in the debug log. Received payloads should be logged with their secrets hidden, the same as the control channel's own debug output, so that debug logs can be shared without leaking credentials.

The secretsStayHidden test in TestControlChannel already checks that the control channel's own "Config changed : " and "Data : " debug lines never contain the password or PIN. Lines starting with "[MqttClient] Received on topic: " that contain the password or PIN are sorted into a separate clientLeaks list and checked under QEXPECT_FAIL, because the client logs each received payload unmasked. The fix belongs in the MQTT client's receive logging. It should run the payload through the same masking the control channel uses, or a shared equivalent, before writing the line, and not drop the line, since that line is useful for debugging. I still need to look at whether the client knows which fields are secret, or whether the masking has to be generic across JSON keys.

Once the client masks its output, the separate bucket and the expected failure go away. Every captured line that contains the password or PIN, including the client's, goes into one leaks list that must be empty. If I removed the client line entirely, the test would pass without proving anything, so the test should also assert that at least one "[MqttClient] Received on topic: " line was captured. That way the client's line is really checked for the password and PIN. The existing checks on the monitor's published payloads stay as they are.